During a cut run on a busy machine, where every timer tick arrives a few hundred milliseconds late, rows whose cut-out comes only about two seconds after the cut-in go wrong. The next tick finds too little time left to wait for the cut-out, so the point is logged as "Schnittpunkt verpasst" or taken off its frame. Every such row should still be cut out on its frame, however late the ticks run, so that short scenes stay usable on slower or loaded computers.

After waiting for the cut-in, `Schnitt_Schritt` decides whether to take the cut-out in the same step or leave it to the next tick. It estimates how much tape runs before that tick can act. That estimate is the time since the cut-in was reached, plus one `Timer1->interval()`, plus the last poll's `abfrage_ms_`, divided by 20 into fields. If less than "01.00" plus 2 fields would remain before `ende`, it takes the cut-out now. The estimate assumes the next tick comes exactly on its interval. It also ignores the part of the step that runs before its own wait. When ticks are 300 ms late, the next tick reaches its wait with less than the second the position wait needs, and the cut-out is missed.

I keep the idea of deciding in this step but make the estimate honest. I record the step's start and the time just before the cut-in wait. That gives how long a step takes to reach its wait, and I assume the next step takes as long. I also track the latest lateness of any tick in this run as `spaet_ms_`, measured against a `takt_ms_` stamp kept when the timer starts or ticks. The timer start and tick handling probably still need to set those two; I still need to check where. `spaet_ms_` is reset to 0 in `SchneidenKnopfClick`, so one slow run does not make the next one cautious. I measure the remaining time against the earlier of `ende` and the raw raster end. Any nonzero pause offset then cannot make the gap look larger than it is. Simply raising the fixed margin would cut out early for nothing on a fast machine.

The test needs `laufen` to add a delay to the clock before each tick. A dozen rows with cut-outs just over the old threshold then run at 300 ms lateness. The test should pin down three things: the run ends within the tick limit and sends exactly one command pair per row plus one more, each cut-in and cut-out lands within two fields of its target, and no memo line begins with "Schnittpunkt verpasst".